Searches that look at whole blocks of a file, not single lines, still have to go through the line reader. That costs time on large files, above all UTF-8 ones, where most lines cannot match anyway. We want a way to read a regular text file in large blocks, already converted to code page 1251. It must give exactly the text the line reader would give, because the same bytes cannot be allowed to decode differently. It should also tell whether the file is binary, and it should be able to skip UTF-8 lines that cannot hold a match.

Today TextLineReader decides the encoding from blocks of kBufferSize bytes and hands out lines. A block-oriented search needs one contiguous run of converted text, and splitting it into lines and joining them again is wasted work. I am adding a sibling reader built on plain read(2) and the same TextDecoder. That keeps the encoding decision on identical block boundaries, so the text matches what the line reader produces. A configurable blockSize lets tests exercise small blocks. I enforce a minimum of 4 bytes so the first block holds a byte-order mark whole.

For cp1251 and undecided files I read straight into the caller's string and keep the bytes in place unless Decode reports that it converted them. Only then do I swap in the converted text from raw_. For Unicode files the raw bytes go into raw_ and are decoded into the caller's string. A read error sets failed_ and atEnd_ and discards that block. End of file calls Finish, so an incomplete sequence still becomes kUnmappableChar.

The binary check needs care. For UTF-8 I take the NUL test from the raw bytes, because filtering by wanted bytes could drop the line that holds the NUL. For other encodings I look at the first text actually appended. A block that appends nothing, such as a bare byte-order mark, does not count.

This also needs an overload of TextDecoder::Decode that takes a ByteSet, plus the SSE2 fast paths for ASCII runs in the UTF-8 routines. Tests should pin down that the reader's output equals the line reader's output for mixed encodings at small block sizes. They should also cover how the first-block NUL is reported and what happens after a read failure.